The list of known mistakes lives in too many places that have to be kept in step by hand. The build variants and the audit each keep their own list, and "two probes" and "four probes" are separate variants even though reports give them one id. The report schema, the README's named-mistake section and the manual page each repeat the ids by hand, and nothing catches a missing or misspelt one. I want one authoritative list of mistakes, and I want the tests to fail when any of those documents lists more or fewer ids than the checker reports.

Today a mistake is spread across several switches. `variant_id` has ten members, with `two_probes` and `four_probes` as separate entries, and the builder's `rules_of` turns each one into a local `build_rules`. `variant_key` names each variant. The audit keeps its own `audit_mistake` and maps it back through `readings_of`, so `probes_off_by_one` becomes both probe variants. `audit_mistake_key` special-cases `wrong_strategy` and `line_shifted` and otherwise borrows the key of the first reading. To add or rename a mistake I have to touch every one of these. I also have to edit the schema enum, the README and the manual page, and nothing checks that they agree.

The root problem is that no single source says what the mistakes are. I'll make one enum, `mistake_id`, whose order is the catalogue order. I'll add a `mistake_catalogue` with one row per mistake at the same index. Each row holds the printed key, a bitmask of the strategies it applies to, and how it is detected: a wrong build, another strategy's layout, or a neighbouring line. For wrong builds, the row also holds up to two readings, each as `build_rules`. That means `build_rules` and `step_rule` move into the header, and `lists_swapped` becomes a field like the others, so the builder's private copy and `rules_of` can go. A wrong build becomes a mistake plus a reading index, and `all_wrong_builds` has to cover every reading, so the probe mistake still gets both its two-probe and four-probe builds. The audit functions then shrink to catalogue lookups. I'll need to look over the other callers of `variant_id` and `variant_key` too.

I considered generating the documents from the catalogue. That adds a build step for three small texts that people edit by hand anyway. I also rejected hard-coding the expected id list in a test, because that is just one more copy to keep in step. Instead, the test builds its expected set from `mistake_catalogue` and reads the real files under `SOURCE_DIR`; I should confirm the test target defines that macro.

The parsing has to be simple and tolerant. In the schema, every `"mistake": {` object is followed by an `"enum": [` list, and each such enum must equal the catalogue. If there is more than one, none may drift. In the README, I take the text from "5. The named mistake" up to the next "\n6. " and collect backticked words. The manual gives the section from ".SH MISTAKES" to the next ".SH ", and I take its ".B " lines. Only words made of lower-case letters, digits and underscores count as ids, so backticked flags or prose are skipped. A stray lower-case backticked word in that README section would still fail the test, though, so that section must stay clean.

Edge cases matter here. A missing file, or a missing start marker, gives an empty string and so an empty set, which fails the equality check as it should. A schema with no mistake enum at all would give no sets and pass silently, so I also assert that each document yields at least one set. If the end marker is missing, `find` returns npos, and `substr` simply runs to the end of the text, which is acceptable.

The existing variant tests in this file need updating to the new types. They should iterate `all_wrong_builds`, construct cases as `wrong_build{mistake_id::...}`, and label failures with `mistake_key(id.mistake)`. Their expected layouts stay as they are, so they still pin the builders' behaviour. The new test should pin that each document lists exactly the catalogue's keys, with nothing missing, nothing extra and no misspellings.